The toolbar page's "refresh tool catalogue" action does nothing useful. The settings window never talks to the plug-in for it. Every refresh reports that the request could not be submitted, or that Photoshop is not connected. Any result or snapshot the plug-in sends back is ignored. Users therefore cannot pull the current Photoshop tool list into the toolbar settings.

Wire the exchange end to end. A refresh should submit a request and accept the matching answer and tool snapshot. It should give up with a clear message if nothing arrives in time. It should cope with the connection changing mid-wait, and it should not act on answers to requests it has abandoned.

Today `StartToolCatalogRequest` only sets `toolStatusText` to one of two failure strings and resyncs. `HandleToolbarToolsResult` returns false and `ApplyToolbarToolsSnapshot` is empty, so no answer is ever taken. Despite that, the window already carries half a state machine. `EndToolCatalogWait` kills timer `kBriselToolCatalogTimer`, cancels the pending id through `cancelToolRequest` and records `lastAbandonedToolRequest` when cancelling fails. `OnTimer` checks `toolSnapshotDeadline` against `GetTickCount64`, and `SetConnection` writes its own disconnect message. That logic is spread across the window, touches Win32 directly and is hard to exercise.

I could finish the job by adding more fields and branches to the window. The leftover fields suggest that path. But the window class is already large, and this logic is subtle: correlating ids, the order of result and snapshot, deadlines and abandoned requests. So I'm moving all of it into a `BriselToolCatalogExchange` that owns the state and status text. It reaches the outside world only through a small port: `HasSink`, `Submit`, `Cancel`, `StartTimer`, `StopTimer` and `Now`. The window implements that port as a nested `ToolCatalogPort` holding a reference to its owner. `Submit` goes to `commandSink->Enqueue`. `Cancel` calls `cancelToolRequest` only if it is set. `StartTimer` returns false when there is no window or `SetTimer` fails, and `Now` is `GetTickCount64`. A fake port can then drive the exchange in tests without a window or real time.

The exchange hands back an outcome, and the window applies it in one place, `FinishToolCatalogStep`. When asked, it clears `statusText`, but only if page 5 is current. If tools are delivered, it builds a `BriselToolCatalogRequest` from the moved groups and extra tools and calls `ApplyToolCatalogue`. Otherwise, if a sync is requested, it marks page 5 as needing sync and calls `SyncControls`. The callers (start, result, snapshot and timer) each refresh the status line afterwards. `RefreshStatusLine` then reads `toolCatalog.toolStatusText` rather than a window field.

The edge cases are these. A result that isn't ours must return false, so other handlers still see it; I gate on `outcome.mine`. A snapshot is only applied when the outcome says to take the tools. Stale or unsolicited snapshots are dropped without touching the UI. A connection change goes through `ChangeConnection`, which reports whether something was pending. If it was, the window still marks page 5 for sync and clears the page-5 status, but the disconnect wording now lives in the exchange. Any other timer id only refreshes the status line. `EndToolCatalogWait` shrinks to forwarding `giveUp` and marking page 5 for sync when the exchange says the page changed. Abandoned-request tracking and the deadline move inside the exchange.

Besides this file, the header must drop `toolCatalogRequest`, `lastAbandonedToolRequest`, `toolStatusText` and `toolSnapshotDeadline`. It needs to add the port, the exchange member (constructed after the port) and the `FinishToolCatalogStep` declaration. `OnTimer` delegates to `HandleTimer`. Both result and snapshot pass `connectionId` so the exchange can reject answers from an older connection.

Tests should pin down several cases:
- Starting with no connection, or with no sink, produces the right message and submits nothing.
- A refused submission reports failure.
- A matching result plus snapshot fills the catalogue, and a foreign result is declined.
- A snapshot that arrives with no request pending is ignored.
- The timer deadline produces the "no catalogue returned" state.
- A connection change mid-wait clears pending state.
- Answers to a request that was abandoned, whether cancelled or not, are never applied.

The existing window tests' plug-in fake, which now hands out increasing ids or refuses on demand, probably covers the end-to-end path.